The main window's decoder chain runs only the PSK and RTTY channels, so choosing CW, FSK31, Pactor or Hellschreiber in the main window decodes nothing. In those modes the chain should carry the receivers, tune them to the common frequency and honour inversion and AFC. Each mode's tests should prove it works end to end through the receive loop.

Today DecoderChain owns the PSK decoders, the PSK forwarder and the three RTTY channels, and its Table() fills only those slots. The receive loop therefore has nothing to dispatch to in modes 0, 11, 14, 15 and 16. I plan to give the chain a CwDecoder, a HellReceiver, an Fsk31Receiver and a PactorReceiver. CW and Pactor print into the main queue. The FSK31 receiver's bits go through the existing forwarder to the BPSK decoder, the same as PSK does, so there is no second text path. I put all four in Table(), include them in TuneAll(), and let SetMode set FSK31 to differential for mode 16. SetInversion also flips FSK31. The chain's fskAfc_ should point at fsk31_.afcValue so that AfcStep in the FSK31 modes uses the receiver's own value.

For Hell the test file needs a mode-15 case. With the sink attached and mode 15 selected, one 2048-sample block should paint about 2048×350/11025 pixels. Once the loop is switched to mode 0, the same block should paint nothing more, which shows that only the selected channel hears audio.